The cut sheet and the plan view each place part names in rows under a stick. Both use the same placement rule, but each has its own copy of it, differing only in the gap between names. If the copies drift apart, the screen and the printed sheet will no longer stack names the same way. There should be one shared rule, with each caller still choosing its own gap.

Today DrawStick centres each name under its part. It then walks rowEnds to pick a row. It takes the first row whose last name ends at least 1 point before this name starts. If no row is clear, it keeps the row whose last name ends earliest. It then records where the new name ends in that row. PlanView::paintStick repeats the same loop word for word, except that it uses a gap of 4 pixels. The plan view's comment already says it is meant to match the cut sheet, so the duplication is the real weak point. I'll move the loop into a free function outside the anonymous namespace, declare it in the header next to UnrolledPieces, and take the gap as a parameter. I'll keep it mutating rowEnds rather than returning a new vector, because both callers already keep that vector per stick.

The behaviour has to stay exactly the same. The test is non-strict (rowEnds[r] + gap <= start), so a name that clears by exactly the gap fits. Ties in the fallback go to the lowest row. A test should cover all of these cases:
- a name that fits in row 0,
- one that is pushed to row 1,
- one that clears by exactly the gap,
- one that falls back to the least-crowded row when nothing clears.

I should also check that rowEnds is never empty, since the function indexes rowEnds[row] unconditionally.